Some pictures handed to the general decoder are mishandled today. A 16-bit PNM is converted by stb_image in a way that reads past the end of its buffer. Grey PNM, 16-bit PNM and grey-with-alpha TGA files should all decode correctly to RGB, and grey alpha should be laid over white the same way colour alpha already is.

Right now decodeOther asks stb_image for kRgba channels. stb_image converts every file to RGBA, and the loop then lays each pixel over white using rgba[3] as the opacity. The trouble is in stb_image's own step that converts a 16-bit PNM to another channel count, which overruns its buffer. So I can't keep asking it for four channels. Checking the PNM depth by hand would be a narrow patch. The simpler fix is to pass 0, take the file's own channel count, and widen the pixels myself. That one path then covers every format.

After loading, I reject channel counts outside 1 to kRgba as Corrupt. One or two channels mean grey, so that byte is copied to all of R, G and B. Two or four channels mean the last byte is alpha, and otherwise opacity is 255. The pointer steps by channels rather than by 4. Tests should check a 16-bit grey P5 that gives white and black, a plain P6 that gives red, and a 16-bit grey TGA with an alpha-flagged descriptor whose zero pixel comes out white over the background.